The flush-to-zero helper that the DSP kernels (ring modulator, envelope, lag, reverb, VCF and others) use has a vague name, and it lives in its own small header. It should sit with the shared kernel constants under a name that says what it flushes, non-normal values. Kernel behaviour must stay exactly the same.

Today the ring modulator includes the sanitise header and calls flushDegenerate in five places. It uses it on the DC-blocker coefficient r in setSampleRate, on the two blocked outputs in the kModeDcBlocked mode, and on both raw inputs in the plain multiply path. The envelope comment says the helper handles values that are "not finite (or denormal)", so "degenerate" hides what it actually catches. I want the helper in the kernel constants header and named flushNonNormal. The call sites then say what they guard against, and kernels need only one include. This is a rename only. The arithmetic and the order of flushing in process() stay the same.

Every kernel that includes the sanitise header has to switch over in the same step: envelope, lag, the lag module, reverb, the VCF and the voice file. A search for any flushDegenerate left behind still needs doing before the old header is removed. Tests should pin down that NaN, infinity and denormal inputs still come out as zero from process(), and that normal values pass through unchanged.